The editor does not yet reliably check with the user before it drops work in two cases. Opening another project with Ctrl+O over unsaved work should first ask whether to discard it, and Cancel should leave the editor exactly as it was, with no open panel. Quitting with Ctrl+Q while an export is running should also ask, even when everything is saved, so a long export is not cut off by accident. After the export ends, quitting should be immediate again. Videos passed in by a second start while the question is open should arrive only if the editor stays.

The program-level suite already has a test for quitting over unsaved work, which checks that Ctrl+Q asks and otherwise ends at once. Nothing at this level yet checks the other paths that throw work away. One is opening a project over an untitled, unsaved take. The other is quitting while an export is still writing. The question logic lives elsewhere and gets its own unit tests, including one where a hand-over arrives while the question waits. Here I want to drive the real binary on a real X server, because only there do key routing, window stacking and process exit all happen for real.

I start with a small helper, questionShows, that waits for exactly one question window to appear. Both new tests need it, and the quit test could use it too. It returns a bool, so I should correct its comment, which talks about returning the window.

The first test imports a single demo take, leaving an untitled project that has unsaved work. Ctrl+O must bring up the question and not the open panel. After Escape, the question has to close. The important edge is what happens next: for about 1.5 seconds, no new question and no window named "Open Project" may appear. A version that asks and then opens the panel anyway would pass a plain "was asked" check, and this catches it. The process must still be running. Pressing Ctrl+Q afterwards must ask again, which shows that Cancel kept the work unsaved rather than quietly marking it clean.

The second test separates the export question from the unsaved-work question. I import every demo take that exists, then save with Ctrl+S to a file under the temp directory so that nothing is unsaved. The save panel has no stable window I can wait on, so I sleep briefly, type the path with xdotool and press Return, then wait for the file to exist. Ctrl+Shift+E starts the export. I treat "the exports folder exists and is not empty" as the sign that it is running. That folder is under tmp, so HOME is probably pointed there by the fixture; I still need to check this. Ctrl+Q must then ask. The editor must still be running after a second, which proves it is waiting for an answer and did not quit in the background.

After Cancel, I wait for a finished export. Only a non-hidden file ending in .mp4 counts, because the exporter probably writes to a dot-prefixed temporary file first. Once it has finished, Ctrl+Q must end the process within ten seconds with exit code 0. That pins down that the question is tied to a running export and does not linger after it. The timeouts are generous: 60 seconds for the import and 120 for the export, because demo media on a CI machine is slow.

Outside this file, the close paths need a guard for a running export next to the existing unsaved-work check. Opening a project needs to go through the same question before the panel appears. Files handed over by a second start must be held back while the question is modal and applied only if the answer keeps the editor. That last case is awkward to trigger end to end, so the unit-level test covers it with reopen and openFiles called from inside the question callback.